The settings rectangle tests carry a separate test for hostile EditTextPos texts: a huge run of nines, a huge hex number, endless blanks or commas, a huge run of zeros, and a text with an embedded NUL. That test only checks that loading does not crash, and it pins the resulting rectangle for just one of the six texts. I want each hostile text to have a stated expected rectangle, checked the same way as every other rectangle text. Then a wrong parse of any of them fails loudly instead of passing unnoticed.

Today LoadedRectanglesAreValidatedAgainstTheScreen walks a table of pairs of const char* text and expected WindowRect. For each pair it loads the settings with EditTextPos set to that text and compares editTextPos. Separately, HostileTextsNeverCrash builds six long or odd strings and feeds each to LoadWith. It then checks only texts[4], the long run of zeros followed by ",0,0,5", against {0, 0, 0, 5}. The other five could parse into any rectangle and the test would still pass.

The natural fix is to fold the hostile texts into the existing table, each with its expected rectangle. The table cannot hold these texts as it stands, because its key type is const char*. The hostile strings are built at run time with std::string(100000, ...), and the embedded-NUL case depends on an explicit length of 8, which a C string would cut short at "1,2". So I change the pair's first member to std::string. Every existing literal converts without change, and LoadWith can take the text directly instead of wrapping it in std::string. I considered keeping two loops, but one table reads better and treats hostile input like any other input.

For expected values: five of the hostile texts should fall back to the default {0, 0, 500, 400}, the same default the table already expects for "abc" and for the three-number text. Those five are the overflowing decimal, the overflowing hex, all blanks, all commas, and the NUL-truncated "1,2". The run of zeros is a valid zero, so it keeps {0, 0, 0, 5}, as the old test asserted. I'm inferring the fallback for the overflow cases from how the parser treats malformed text; if it instead clamps, the test will tell me.

One practical detail is the failure message. Streaming a 100000-character text on a failure would flood the output, so I print only its first 20 characters. That is enough to tell the cases apart.